The checker has to read a code-list entry's code exactly the way the DTC decoder reads it. Today that parsing sits privately inside the decoder file, so the checker cannot call it. The checker needs it so that both agree on which entries match nothing.

Today `entryCode` lives in the anonymous namespace of the decoder source. It takes the hexadecimal digits before the first "h" and returns nothing when there is no "h" or when the code is empty, not hex, of odd length, or longer than the reader takes whole. `DecodeDTC` uses it on each comma-separated entry of an "@" list and keeps only entries whose code equals the answer byte. The checker has to apply the same rule. I don't want to write a second copy, because the two would drift apart on edge cases like odd length or an empty code.

So I'll move the function out of the anonymous namespace, rename it `CodeListEntryCode`, and declare it in the header with `<cstdint>` and `<optional>`. The header comment will give the limit as six digits. I still need to confirm that the length check in the body really enforces that. `DecodeDTC` switches to the new name. Then the checker needs to include the header and call it. Tests should cover "1Ah" giving 0x1A, plus nullopt for no "h", an empty code, non-hex digits, odd length, and seven digits.